The test helpers carry boilerplate that duplicates engine facilities. The move-generation helper header keeps its own legality check, which makes, tests and unmakes a move through a static ply record. The search tests repeat the same table-entry formatting and node-search setup in several files. They also call a one-time stdin initializer by hand before every search. The helpers should be trimmed and shared so the tests read as compact tables, with no change to what they check.

Today `IsLegal` in the movegen helper header saves board state into a static `PlyRecord`, makes the move, asks `KingAttackedAfterMove` for the mover, then unmakes it. That duplicates what the engine's own legality routine, `MoveIsLegal`, should already do. So `LegalOf` will call `MoveIsLegal` directly and `IsLegal` goes away. I still need to confirm that `MoveIsLegal` has the same make/check/unmake semantics and leaves the position untouched. Otherwise the perft and evasion comparisons would drift.

`Text` and `Fen` copy into a buffer and then return it as a std::string read up to the terminating null. They can instead build the string from the buffer and the length that `MoveToText` and `WriteFen` return. This assumes both return the number of characters written, which I should check before relying on it. `PerftCase` collapses to a single line.

The other test files change along with this. The stdin pipe setup becomes an inline bool that is set once, so the explicit `InitOnce` calls disappear. `Stored` and `Entry` move into the shared search helper so the quiescence tests and the search tests use one formatter. The search tests then put mate and stalemate into one case table and reuse `SearchNode`. The existing perft counts, evasion lists and stored-entry expectations should still pass unchanged. That shows the refactor keeps behaviour, including that legality checks leave the board as they found it.